The program runner reports failure through a bool plus an optional QString out-parameter. Its reason texts ("could not be started: ...", "ended with exit code N", and the others) are written inline, and tests repeat them as literals. Other platform helpers are moving to returning a single result that carries its own reason. The runner should follow the same convention so callers get success and reason together. The reason wording should also live in one place that tests and other code can build expected messages from, rather than copying strings.

Today runProgramAndWait returns bool and, when given a QString pointer, fills it through a small anonymous-namespace helper, fail. The four reason texts are spelled out at the four return points: not started plus the error string, not finished within the timeout in ms, ended abnormally plus the error string, and a non-zero exit code. The tests and the converter-failure fixture match on hard-coded prefixes of those same strings. Meanwhile saveBitmap, loadBitmap, the text writer's commit and WritePrivateProfileString now return Outcome. So the runner is the odd one out, and its wording is duplicated.

I'll have it return Outcome, using Outcome::failed(reason) on each failure path and Outcome::done() on success. I'll replace the anonymous helper with a named namespace, RunReason, holding four small builders whose text is byte-for-byte what is inlined now. I don't want to just keep the out-parameter and add a header of constants. Two of the reasons are formatted with a number and two append a runtime string, so functions fit better. The tests can then call RunReason::notStarted(QString()) to get the bare prefix and use startsWith, and RunReason::notFinished(3000) for an exact match. The control flow stays as it is: the kill-and-wait on timeout, the setsid modifier, and reading the process id before it ends.

Callers need updating. Where a reason is wanted, they call .reportTo(&failure). Where only success matters, they use bool(...) or the plain boolean context. The tests should check that success leaves the failure string untouched. They should check that each failing case's reason starts with the matching RunReason prefix, and that a timeout gives exactly notFinished(timeoutMs). I also need to look at any other callers of the old four-argument signature elsewhere in the project.